Several test helpers wait on sysaudio's output the same way: wait until a condition holds or the process ends, then take a snapshot. Each one repeats this by hand, and each has to remember to add the "or ended" check. I want that wait written once and shared, so that no test can hang waiting on a process that has already exited.

Right now becameReady, the sound-waiting helpers, moreOutput and the churn test each call waitUntil with a lambda that ORs their condition with output.ended. Then they call snapshot() and re-check the condition to tell success from an early exit or a timeout. If someone leaves out the ended check in a new helper, that helper waits for the full timeout on a dead process. I'll add one helper, outputOnce, declared in the testing header (with an include of functional). It takes the process, a done predicate and a millisecond timeout, supplies the ended check itself, and returns the snapshot. Callers keep their own re-check of done, because the result alone can't tell them which of the three ways the wait ended.

I pass done as a std::function by const reference rather than as a template. That keeps the definition in the .cpp file, and calls here are rare, so the indirection costs nothing. The timeouts are in seconds and convert to milliseconds implicitly. Behaviour should not change. Existing tests cover it, for example the ASSERT_FALSE(output.ended) in the churn test and the ready check in becameReady.